The GUI tests can open windows and read a list's contents, but they cannot yet act the way a user does across several windows. They cannot bring a chosen child window to the front with the focus in a given pane. They cannot pick a set of rows by name in the file list, and they cannot read a window's title. They also have no agreed way to recognise the shell's Japanese copy, overwrite and delete confirmations. Tests of copying, moving and deleting between windows need all of these, so that the scenarios run the way a user's clicks would.

The shared test header already gives me a registry key for the tests, Show to reveal a path in the tree, and ListOf to reach the CEView right pane of a CChildFrame. There is also a dialog-answering helper that keeps an m_hAnswered handle. Nothing here activates a particular MDI child, selects list rows by name, or reads a child's caption. The upcoming multi-window file-operation tests need all three. They also have to match the shell's confirmation dialogs by their Japanese captions, so I am putting those caption strings in one place as inline constants instead of repeating literals in each test.

For activation I send WM_MDIACTIVATE to the MDI client, which is the child's parent. That goes through the framework's normal activation path. Poking the child directly would skip what a click triggers. An optional HWND gets the focus afterwards, because a command's target often depends on whether the tree or the list has focus. Then I pump messages so the state settles. Row lookup compares FromWide of column 0's cell text against the name and returns -1 when the name is missing. SelectRows first clears both the selected and focused states on every item, using index -1. It then sets both on each named row, so the last named row ends up focused, as a Ctrl-click would leave it. It asserts row >= 0 with the name streamed in, so a typo fails loudly. Because ASSERT_GE returns from the function, the helper has to return void. CaptionOf reads into a fixed 600-wchar buffer. That is ample for a path title, though a longer one would simply be truncated.

The tests that use these should check the target list after a copy, through RowOf, and read which window ended up active through CaptionOf. They should also answer the shell's dialogs by matching these caption constants.